Escaping control characters before text reaches the terminal should not depend on which ANSI code page the process has set. Today C1 controls, such as the one-byte CSI written in UTF-8 as C2 9B, are only escaped when UTF-8 is in use on both sides. Otherwise they can reach the terminal raw. They should always be escaped, while printable non-ASCII text stays intact.

The escaping test for AnsiToTerminalEscaped saves AnsiCodePageName(), switches to UTF-8 with SetAnsiCodePage, checks that "\xC2\x9B" is turned into "\\x9B" while the no-break space and the CJK character pass through, and then restores the old page. The comment above it says C1 escaping happens "with UTF-8 on both sides". So callers whose code page is something else probably get no C1 protection. The test also leans on mutable global state, which could leak into other tests if the restore were ever skipped.

I want the C1 detection to follow the encoding the text is actually in, rather than the configured page, so it works in every configuration. That conversion logic still needs a careful look so that real multi-byte characters are never split or escaped by mistake. The test should make the same assertion with no code-page setup at all. It should pin down that C1 controls are escaped, that U+00A0 and multi-byte characters survive, and that the existing C0 and DEL cases are unchanged.